With exactly three fiducials, alignment always fits perfectly, so it reports full confidence even when one of the three "markers" is really a bar, a stray square or a band of scanner background. Every field read through such a wrong transform then passes as certain. A genuine marker that sits partly outside its search window can also be cut off and mislocated. The wanted outcome is that alignment built on doubtful evidence, or giving a shape no scanner would produce, reports a confidence below the review level. A marker clipped by its window should still be found at its true centre.

Today locate_fiducials searches each fiducial around its nominal position with nearest_marker and keeps the first hit. With four or more fiducials, the best-inlier triple picks the points to refit. align_to_template then returns the fit's confidence unchanged. With three fiducials there is no spare point, so the residuals are zero whatever blobs were found. A bar, a displaced square or dark scanner background all give confidence 1.0. The hit also carries qualifies and touches_window, but nothing looks at either.

I want two independent signals. The first comes from the markers themselves. A hit that fails the marker test, or that still touches its window edge, is doubtful. A touching hit may simply be a real marker the window cut off. So before judging it I search once more, with a window of the same search_radius centred on the hit, and take the new hit if there is one. Only what remains doubtful after that counts. I keep a per-fiducial flag. When the inlier refit runs, I recompute doubtful_marker over kept_inliers only, so a rejected outlier does not taint a good fit.

The second signal is geometric. A scanner produces rotation with nearly uniform scale. I add scanner_like, which compares the column norms of the linear part for anisotropy and their normalised dot product for shear, each against 0.025. A wrong blob among three usually produces a skewed or stretched affine. NaN must fail. Since comparisons with NaN are false, writing the test as "<= limit" handles that without a special case.

I prefer capping over inventing a new confidence formula. In align_to_template, if either signal fires, confidence is lowered to doubtful_alignment_confidence (0.5). It is only lowered, never raised. Because 0.5 sits below the review level, every field gets flagged. Rejecting the alignment outright would lose pages that are probably fine. The header comment for locate_fiducials and align_to_template needs to describe the re-search and the cap, and FiducialFit gains the doubtful_marker field.

Tests should use a three-fiducial template. A clean sheet keeps confidence at 1.0. A bar at bl, a square 35 px off with bl missing, and a dark background across bl's window must each yield confidence at most 0.5. A marker 70 px right of nominal, clipped by its 60 px window, must be relocated to within half a pixel of its true centre. Unit checks on scanner_like should cover rotations with 2% versus 3% anisotropy, shear of 0.02 versus 0.03, and NaN.